kdreg parses its command line by hand, while the project's other tools go through the shared option parser. I want kdreg on that parser too, so its options are declared in one place and parsed the same way as elsewhere. Nothing users rely on may change. That covers the Windows-style forms (/v, /ve, /t, /d, /f, /y, /?) in any letter case, values that start with '-' or '/', "--name=value", empty values, and "--". The error messages for an unknown option, a missing value and an empty --root must also stay, and the command word must still be lowercased.

Today ParseArgs walks argv once and does everything inline. It lowercases each word and matches it against the long and slash forms. It takes a value either after '=' (only for words starting with "--") or from the next argv entry, whatever that entry looks like. It records each use with its original spelling in args.given and calls setenv for --root as soon as it meets it. An unknown word starting with '-' fails with "unknown option …", and a missing trailing value fails with "option X needs a value". After "--", every word is positional, so the command stays empty if "--" came first.

The shared parser can't take that command line as it is. "/v" is not an option name it understands, it matches names case-sensitively, and it would read a value like "-5" after /d as another option. So I keep a small translation step in front of it. A table maps every spelling kdreg accepts to its long option and records whether that option takes a value. Each recognised word is rewritten to the long name, and a valued option is glued to its value as "--data=-5", so the value can't be taken for an option. One catch: the parser would read "--data=" as a bare "--data", so an empty value goes in as two words, the option and an empty string. Joined forms are recognised only for "--" words and only for valued options, as before. The translation also keeps, for each long option, every spelling the user wrote in order. It remembers the first stray dash-word, and it notes whether "--" came before any plain word.

Errors keep their old text. A stray word fails before parsing with "unknown option " plus that word. Once strays are caught up front, the only way the parse can fail is a valued option at the very end with nothing after it. I push the bare long name, let the parser fail, ask it which option lacked a value, and report the last spelling recorded for that option. --root with an empty value still fails with "--root needs a directory", checked per occurrence. setenv now runs only after the parse succeeds, which I think is fine, since a failed parse ends the run anyway.

args.given has to keep the user's order and spellings. I walk the options in the order they were given and count how many times I have seen each one. That count indexes both the option's results and the recorded spellings. The same walk lets a later /ve override an earlier /v and the other way round. For type and data, I expect the bound variable to hold the last value, which matches the old "last wins", but that is worth a test. --force and --yes are accepted and ignored, and help still just sets the flag.

Operands all go into one list. If "--" came before any plain word, or the list is empty, all of it is positional and there is no command. Otherwise the first operand, lowercased, is the command and the rest are positional. I need to confirm that the parser puts words after "--" into that operand list in order.

Tests should pin down case-insensitive slash forms and data values like "-5" and "/x". They should also cover "--data=" giving an empty string, "--root=" and a trailing "--root" each giving the right message, and a trailing "/d" naming "/d" in the error. Beyond those: an unknown "-z" is reported, given entries keep order and spelling, "/v a /ve" leaves an empty name, "--" before the command leaves no command, and "SET" becomes "set".